The VMD export writes only the classic motion: two keyframes per note event and one per pedal event. When tracks share a key, it produces doubled keyframes on one frame, overlapping presses and releases of silent keys, and readers may play these differently. Exporting keys and pedal as clean steps should be a setting. The file's keyframe count must then match the keyframes actually written.

Today KeyFrameBuckets::Collect walks the merged events once. It fills each bone's entries and then derives m_nKeyFrameCount: two per key entry, minus the keys at frame zero, plus one per pedal entry. The writer puts that count at the head of the keyframe section, so the count is fixed before any record is written. With steps, the number of records differs from that formula, because merged presses, stray releases and repeated frames fall away. If the writer wrote the step records without a matching count, the file would be corrupt. I don't want a second pass over the buckets just to count. Instead the walk feeds KeySteps<StepCounter> and PedalSteps<StepCounter> as it goes, and Collect finishes them and sums their counts into m_nStepKeyFrameCount, exposed by GetStepKeyFrameCount. Making the walk a template on kSteps keeps the classic loop free of the extra work, since the if constexpr compiles it out. The header then needs step_motion.h for the member types.

The writer has to take its count from GetStepKeyFrameCount when bSteps is set, in both CollectMotion and Measure, and WriteKeyFrames should write m_nKeyFrames. A test should pin down two tracks on one key: a press while the key is held, a release while the other track still holds it, and a stray release all add nothing. A release and press at one tick get an up frame between them. The count in the file must equal the records written.